The game's message lines (the upper message and the lower points line with their countdowns) and the game settings live inside the front-end record `front`. Game logic such as layer clearing therefore depends on front-end state. The message machinery and settings should be owned by the core and config layers so the gameplay code and its tests no longer reach into the front end.

Right now `show_message` and `show_message_low` write into `front.message_text`, `front.message_ticks`, `front.message_low_text` and `front.message_low_ticks`. Settings sit in `front.settings`. This means core code that announces "LEVEL 02" or "72 PTS!" has to include front-end headers. I want the messages module to live in core, with its lines held in a core-owned record, and I want the settings to be a standalone record from a config header. `TFrontEnd` then keeps only the title screen's `menu_message`. The `front = {}` reset no longer clears the message lines or settings, so tests may need a separate reset for those. That still needs a look.

Every reader has to move to the new homes: the overlay drawing, the sim's JSON state dump, the state hasher, and the layer-clearing fixture that sets `slow_well_display` and `level_coloring`. The hash has to keep including the same fields so determinism checks still cover them. The messages test should still pin down that the second message in a tick wins: "LEVEL 02" with 150 ticks, and the low line "150 PTS!" with 150 ticks. It should now read them from the core record.